numblaze has no command-line way to start with sound turned off. Users want a `--mute` option so the game can run silently, for example in shared spaces. The option should be listed in `--help`, and passing it should let startup continue normally.

The command-line tests in TestCommandLine check that `--help`/`-h` print a usage block matching HelpText, which ends with the help and version entries, and that `-v` prints the version. Unknown options such as `--bogus` or `-x` give a failure with exit code 2 and an "unknown option" message. There is no mute switch yet, so `--mute` would be treated as unknown. I need to register a `--mute` option in the parser. It has no short form and sits after version in the help text. I extend HelpText so `--mute` must appear as the last line, followed by a description. The parser in the other files still needs the matching option.

For the test, I add a `mute` row to commandLineIsRead_data. It should report that startup continues, with exit code 0 and no stdout or stderr output. Running the game still has to honour the flag. That is wired elsewhere and probably needs its own check. The help regex should pin down the option's place and require a description.